The cache of parsed calendar files trusts a database whenever its schema number matches. A database whose tables or indexes differ under the same number is used as if it were sound. Worse, when a write fails without damage, for example because another process holds the database, the removals asked for in that write are lost. The rows of deleted files then stay and are handed out again. Such a database should be refused like one with the wrong number. Removals that could not be written should be kept, retried and not served. Connections to the same database should share them, and the failure should be reported once.

Today open() reads the user_version and, when it is 0, runs one long setUp string that makes the tables and indexes, seeds meta and sets the number. After that, the number alone decides whether the database is ours. A file left with the right number but a changed layout, such as a missing spansOfFile index or a spans table made without WITHOUT ROWID, passes. Queries then either fail in odd ways or go slow. I want the layout itself to be checked, so the table and index statements have to be reachable on their own. I am lifting them into a kLayout constant that setUp wraps with BEGIN IMMEDIATE, the meta insert, the pragma and COMMIT.

To compare layouts, I read sqlite_schema ordered by type and name and join type, name, tbl_name and sql. I skip names starting with sqlite_ so that automatic indexes stay out. I could write the expected text by hand, but SQLite keeps the statements as it normalises them. Instead, I build the expected text once by running kLayout against an in-memory database with the same SQLite, and cache it in a static. A mismatch fails with SQLITE_FORMAT, the code already used for a wrong number. A read error of the schema fails with whatever SQLite returned.

The second problem is in update(). It calls write(rows, removed) and acts only when the result is damage. Any other failure, such as busy, locked, or a reopen that fails after another process made the database anew, just drops the removals. Nothing will ask to remove those files again, so their rows keep being served. I don't want to retry the removal on its own at every look, because each attempt would wait on the other process holding the database. So the unwritten removals go into a set and ride along with the next write. A row written anew for a path means the file is back, so that path leaves the set first. On success I take out only the paths I sent. Paths another connection added in the meantime stay. On failure I add them all and warn once, using a failureTold flag so a stuck database does not flood the log. On damage, rebuild() makes a fresh database, so the set is cleared there.

The set has to be shared because more than one connection can point at the same file. If one connection cannot remove a row, the other must not serve it either. So the set lives in a shared_ptr holding a mutex, the paths and the flag. The constructor takes an optional sameCache whose set it adopts. The header needs that constructor and the struct. The read paths, probably the listings and the reaching and holding lookups, then have to skip paths in the set. I still need to check each of those and every place that builds a second cache for the same path.

Some edge cases. A path that is both in the set and among this call's removals must go into toRemove only once, so I check against what was asked. A reopen failure has to count as a failure too: I carry its code instead of returning early, so those removals are kept. The lock is released before open and write, so SQLite waits never happen under the mutex.

Tests should pin down the following. A database with the current number but one index dropped or altered is refused and rebuilt by the caller. A freshly made database passes its own check. While another connection holds a write lock, update() keeps the removals, and a second cache built with sameCache does not serve those rows. The next successful update writes the removals and empties the set. Writing a row for a pending path cancels its removal. The warning appears only once.